The live view has two faults. First, a session that runs longer than one start command covers should carry on with the next start command and keep updating the picture with the latest results. Today nothing checks that it does. At 4800 sps one command lasts about 218 s. Second, when the live view is stopped, the data kept for display, saving and the history should be exactly the results the picture showed, no more and no fewer. The tests should pin both down. They should also stop keeping private copies of the saved-file reader.

In the live view test file, the first test stops a live run and checks the kept count, the status line and the saved file. It never compares the kept results with what was on screen, so a stop that drew results read after the last frame would go unnoticed. In StopLive the window currently calls DrawLive when live_->Held() reaches kMinKept, and that probably keeps whatever the live buffer holds rather than what was drawn. The window is changing so that, after a live frame has been drawn, it keeps data_ as it is and redraws it. I want the test to assert that the kept vector equals onScreen, which I already capture before stopping.

The second need comes from the start command's limit. One start asks for at most Measurement::kMaxStartCount results, which is 1,048,575. LiveStep reads whole blocks of ReadBlock(spsSel), so the last block of a segment can be shorter, and the read is now capped at kMaxStartCount less liveSegment_. I will write a new test, GoesOnPastOneStartCommand. It chooses setting 12 (4800 sps, 100 on screen, CH0) and starts the live view. It counts commands beginning with 'A' among board.Commands(): one at the start. It then passes up to 480 steps of 500 ms of virtual time, which is 240 s and past the roughly 218 s a segment lasts. The live view must still be running, there must be a second start, and Ch0.Count must stay at 100. After Press stops it, the count is still 100 and no message box has appeared, so the rollover caused no error.

There are edge cases to watch. The loop stops early if the live view stops, so the following ASSERT catches an unexpected stop rather than waiting out the whole loop. The count of 100 before and after the stop shows that the picture held the latest screenful and that stopping kept exactly that.

Alongside this, the local FileCodes helper goes away here. The other test files have their own FileCodes, ReadPairs and history-list wait loops, and these move into a shared header, tests/app/Run_file_reading.h. Each test file then includes it, most in place of <fstream>. The remaining FileCodes calls in this file need to resolve to the shared reader with the same codes-per-line behaviour. I should check that its signature matches.